A recursive walk of an indexed folder can hang or revisit content when that folder holds directory symlinks, such as a link to itself, to its parent, or to another folder. The walk should skip linked folders so loops cannot stall indexing. The expected-index test helper should agree.

In the test helper, ExpectedIndex recurses into every entry whose is_directory is true when recursive is set. That check follows links, so a symlink to "." or ".." would make the model loop forever, and so would the program's own walk. I want the helper to mirror the rule that linked folders are not entered, so I add an is_symlink check to the recursion condition. A linked folder never reaches the kept.count check, because is_directory follows the link and takes the first branch. I also skip names that contain a backslash, since no program path can lead to them. I still need to look at whether the program's walk itself needs a matching change.

The new test builds three links under C:\Photos: "moi" pointing to ".", "parent" pointing to "..", and "ailleurs" pointing to C:\Ailleurs. It runs a recursive root and pins ImageCount at 1 and the directory list to C:\Photos alone. That shows b.jpg behind the link is not counted and that no linked folder is recorded.